The report dialog has two gaps. When a file does not name its meter, the dialog fills in the instrument used last, and there is no way to pick a different remembered instrument without retyping its details. Also, a site value saved by an earlier version stays in the settings forever. Users should be able to choose any remembered instrument and have its details filled in. The stale site value should be cleared once a report is written.

When the source file names no meter, the dialog currently puts in the serial of the last-used instrument, here "ID code 7". Each remembered instrument carries its own calibration date and similar fields, keyed by model and serial ("4627, ID code 12, 2026-01-15, …"). There is no way to reach the others without typing the serial again. I plan a combo box listing remembered instruments by model and serial, for example "4627 ID code 12". It reacts to `activated`, not to `currentIndexChanged`, so filling it in code does not overwrite fields. Choosing an entry should fill TxtCalibrated and its siblings from that instrument. The test has to emit `activated` itself, because `setCurrentIndex` does not emit it. It should then check that the calibration date becomes "2026-01-15".

The second gap is settings left behind: a "report/site" value written by an earlier version is still there. Since the site is not always kept any more (the `kept` column decides per field), that key should probably be removed when a report is written, whichever field is being typed. I'll seed the key before the dialog opens and assert it is gone after `writeTo` succeeds.